After StopDb empties the field list, adding a single field and calling CreateDb still writes a table file whose first field is not the status field. StartDb would later refuse that file. CreateDb should refuse this case with the same error 5 it gives for an empty definition, and it should leave no file behind.

Today CreateDb only checks whether fields_ is empty. StopDb clears the list, and an AddField call made after that does not begin a fresh definition with the leading status field. So fields_ can hold one ordinary field such as "b" of type 1. CreateDb accepts this list and builds a TableHeader from it. The resulting file cannot be reopened. Changing AddField to insert the status field automatically is one option, but it would change how definitions are built elsewhere. The smaller fix is in CreateDb: before anything is written, require that the first field has type format::kStatusType and Length 1. If it does not, throw the same InvalidCall error, "Attempted createdb with no fields defined."

The test extends CreateDbWithoutAnyDefinitionIsRefused. It makes a table, calls StopDb, adds field "b", and then expects error 5 from CreateDb. It also checks that t.vlm does not exist, which proves the throw happens before any file is created.